Byte code page tables are built twice. The Linux and Windows platform layers each carry their own copy of the routine that reads all 256 bytes of a page through MultiByteToWideChar, and the copies can drift apart. The table should be built once, in one place shared by every build. The Linux file's header comment should also say which services the file provides.

In the Linux code page file, ReadCodePageBytes loops over the 256 byte values. For each one it calls MultiByteToWideChar with a single byte and room for one unit, then stores 1 or 0 in result and the unit it got back. The Windows file has the same loop, word for word apart from a temporary variable. Neither copy uses anything platform-specific: it only goes through the Windows call, which both builds have. So it belongs in one file under src/platform, and the platform header already lists it as code_page_bytes.cpp, over MultiByteToWideChar. On Linux, that call already reads the kept per-byte answers, so moving the loop costs nothing.

Here I only drop the Linux copy. I also rewrite the header comment to list what stays: IsValidCodePage, MultiByteToWideChar, WideCharToMultiByte, ResolveCodePage and ReadCodePageUnits. The Windows copy goes away with its own file's change, and the shared file has to join both builds' source lists; that needs a look. A test should check, on each build, that every entry matches a lone MultiByteToWideChar call for that byte.